Opening the Cadastro de Ocupantes on a nucleus with tens of thousands of lots freezes the program while the table fills. The user sees no progress and has no way to back out. I want opening to show a progress bar with a Cancelar button. Cancelling should give up on opening the dialog, leave the drawing's cadastro data untouched, and report "Cadastro — abertura cancelada." in the status bar. Saving the Excel sheet should work the same way and report "Cadastro — planilha não gravada (cancelado)." when cancelled.

Today morvaneCadastro loads the lots, migrates the keys and calls preencherTabela. That function runs reconferir and loops over every visible row through preencherLinha with updates disabled. It then picks the remembered row, loads the ficha and updates the summary. For a very large nucleus this loop is where the time goes, and nothing in it reports progress or can stop.

My plan is to give preencherTabela an optional Loteamento::AoAvancar callback and have it return bool. Each row calls Loteamento::avancar with the row index and the total. When that asks to stop, the function turns updates back on, clears e.carregando and returns false right away. The table is left half filled. That is fine because the caller throws the dialog away: in morvaneCadastro I scope a MorvaneFerramentas::Progresso on the main window, and on false I delete e->dialogo, post the status message and return before carregarFicha or exibirDialogo. Nothing is written to the drawing on this path, so the stored cadastro stays as it was. Other callers probably pass nothing, so the default empty callback keeps their behaviour. The header comment should say the function can stop midway. The new ferramentas/progresso.h include is needed here.

The other file that exports Excel does the same for escreverXlsx, which takes the callback too. There, a cancel is checked before the success branch so no file or generated-file notice appears. The tests I'd add find the QProgressDialog named "morvaneProgresso" from a zero-delay timer and press cancel. For opening, they check that no dialog is shown, the message text is right, the cadastro data is unchanged and no progress dialog is left behind, and that a normal open afterwards still fills all rows. For the sheet, they check that no file is written and nothing is reported as generated.